When the M6386 thermocouple dialog over Modbus RTU switches a module to ASCII, the box afterwards says "Setting Configuration OK!" like any other configuration change. The user should instead see that the protocol switch itself was accepted, with the text "Setting Modbus/RTU OK!" under the "Setting" caption.

Today CPerChannelModbusDlg::ShowSettingOutcome takes its success text from m_setup.pszSettingOk. That text is fixed per dialog setup, so CM6386Modbus::OnSetting cannot say anything different when the user picks ASCII (choice->bModbus false), even though that request only writes zero to the protocol register. A second setup for this one case would be heavy. Instead I let QueueSetting take an optional ok text, defaulting to nullptr. It keeps the chosen text next to the queued request and falls back to the setup's text when none is given. Other callers of QueueSetting then probably keep their behaviour untouched. The error path still uses kConfigurationError, and the caption still comes from the setup.

The ASCII branch in OnSetting passes a "Setting Modbus/RTU OK!" constant. The Modbus branch passes nullptr. The existing test for the ASCII switch should now expect exactly that text in the single box, and it should also pin the "Setting" caption so the caption is not changed by accident.